The sources no longer match the formatting rules the project now uses. Calls and expressions are still wrapped at the old, narrower width, so they break across two lines even when they would fit on one. The short `case` labels in the HTML escaping switch also sit on a single line, which the current style does not allow. Every file should be brought in line with the current formatter output so that a format check passes and later edits do not pick up unrelated reformatting. Behaviour, output files and printed text must stay exactly the same.

The showcase code is correct, but its layout is out of date. The `Scene` constructor spreads a one-statement body over three lines. The `png_set_IHDR` call, the `fprintf` of the picture count in `WriteIndex`, and the final `printf` in `RunShowcase` all wrap early. `Escaped` puts each `case` together with its append and `break` on one line. None of these match what the formatter now produces. The cause is probably a change in the formatter settings: a wider column limit, and short case labels no longer allowed on a single line. The benchmark sources show the same pattern. Calls such as `RandomSurface`, `RegisterBenchmark`, `Matches` and the table `printf`s get rewrapped to the wider width.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool emits, and the next run would churn them again. I will also keep this separate from any real code change, so that the history has one change that is purely layout. I will not fix anything I notice along the way. In particular, the `default` branch in `Escaped` has no `break`, and it stays that way because it is the last branch. Any such fix belongs in its own change.

A few things need care. String literals must be left intact. The style block written with `fputs` is built from adjacent literals, and the formatter only moves the breaks between those pieces. It must not change their text, and the `%zu` and `%s` format strings must come through unchanged. Where a call has a long first argument, the formatter may now break right after the opening parenthesis. The `push_back` of repetitions in `Measure` and the explanatory `printf` in the benchmark's `Main` are examples, and that is acceptable. In `RunShowcase`, the comment about the single line to act on stays where it is.

There is nothing new to test for behaviour, since the compiled code should be token-for-token the same. The check that matters is that the formatter reports no changes on a clean tree. CI should enforce that. The build and existing tests should pass unchanged. Running the showcase should still write the same pictures and the same index page, and print the same final line pointing to it. The benchmark tables should print the same column headers and row layout as before.